When no child window is open, the shell's tool-bar row is empty, so the buttons users expect have no visible place. Until a window offers them, the row should show the child windows' tool-bar buttons, all greyed and disabled, so the layout looks complete and stable from startup.

Today ShellFrame keeps a stacked widget, toolStack_, so the tool-bar row never comes and goes and the work area never moves. When the active window has no tool bar, the row shows noToolBar_, which is a blank placeholder. So at startup the shell shows an empty strip. I want the frame to take a menu table and build that table's tool bar through a CommandMenu. It then disables the bar and stacks it in place of the blank one. The frame has to own that CommandMenu, because the bar belongs to it. On a second call, deleting the old menu takes its bar with it. On the first call, only the placeholder has to be deleted. If the table yields no bar, the menu is thrown away and the row stays as it is. The change also needs to call updateMenus so the right page shows. The Vorlandex shell window then passes vldxChildMenuTable().

The test should open the shell at its start size and find the bar named NOTOOLBAR. It should check three things: the bar is visible, it is disabled, and it holds one action for each entry in the child table's toolBar. The existing size checks stay after it.